When an airport key mixes stands, and its first stand has no custom designator while later stands have one (for example LSZH:PARKING with stand 8 plain and stands 12 and 3 under "Apron 5"), the stand menus name the custom stands wrongly. The number page, the selection message and the stand operations page show the key's plain name, or even "NONE", in place of the stand's own designator. A chosen stand 12 should read "Apron 5 12" everywhere it is named. Plain stands under the same key keep their key name, such as "PARKING 8". The category line stays the plain key.

The category page lists a key by the designator of its first stand. For a key like LSZH:PARKING, whose first stand (8) has no custom designator, that is the plain key, and that part is correct. The trouble starts later. On the number page and for the chosen stand, the name still comes from the key as a whole rather than from the record of the stand picked. The selection already gets the parking number and custom number right: choosing "12" yields parking number 40, custom number "12" and HasCustomDesignator true. The display name, though, probably still takes the key-level designator. The integration scenario shows the symptom: choosing 22 under XVLK:GATE_B prints "You have selected following Stand: GATE_B 22" when that stand belongs to "Pier B". The page prompt probably falls back to the first stand's missing designator too, which is where a stray "NONE" can appear.

One tempting fix would be to list the key on the category page by whichever designator its custom stands carry. I don't want that. The category line is how the key is found, and tests and users look it up as "LSZH:PARKING". The key also holds stands that have no designator at all. So the key keeps its plain line, and every stand is named from its own record. When a stand is resolved from the number text, its display name, GetCustomDesignator and Describe should all come from the matched stand's data, not from the key's first entry.

The number page prompt needs a decision. For the mixed key it should read "Select Stand Number at Apron 5", naming the designator that the key's custom stands carry rather than the plain first stand's empty one. In the GATE_B scenario that gives "Select Stand Number at Pier B". Wherever the prompt text is built, it has to look past a first stand without a designator. The entries stay "3", "8", "12" with the back line, so the ordering and listing of numbers should not change.

There are edge cases. Text that doesn't parse ("abc", "", "-", or numbers beyond int32 range) yields parking number 0 and no selection. Its display name should still be "PARKING 0", not something built from a custom record. A plain stand under a mixed key ("8" resolving to 8) must stay "PARKING 8". A custom number resolves to its own stand, so "3" becomes "Apron 5 3" and not "Apron 5 12". Text with a trailing note, like "  7 [Already occupied by AI]", reads as 7 and is named "PARKING 7".

Other parts follow from the corrected name. The selection message printed on activation, and the stand operations prompt "Select Option for Stand 'Pier B 22'", both need the stand's own designator. So GetDisplayName has to be right at the source rather than patched in one caller. The integration expectations for GATE_B change from "GATE_B 22" to "Pier B 22" to match.

For the tests, I'll add a mixed-key page test. It builds stand 8 plain plus stands 40 and 41 under "Apron 5", opens the key by its plain line, and pins three things: the full entry list with the "Apron 5" prompt, the chosen stand's parking number, designator and display name, and the Describe text. I'll also extend the existing ParseStandNumber table with an expected display name for every row. That covers the plain and custom paths under one key, including the failure rows, and proves no line falls back to "NONE".